Both CUDA engines, for Video Codec SDK 12.1 and 8.2, carry near-identical end-of-stream shutdown code. Each one drains the decoder, then flushes every encoder through EndEncode and delivers the packets. The duplication means the two copies can drift apart. The shared NVENC encoder headers also sit inside the 12.1 SDK tree, even though the 8.2 engine uses them. Shutdown behaviour should be defined once and shared, and the encoder code should live in an SDK-neutral place.

Right now each engine overrides shutdown(). It feeds an empty end-of-stream packet to its decoder: for 12.1 that is Decode with CUVID_PKT_ENDOFSTREAM, and for 8.2 it is decode(nullptr, 0, 0). It then pushes the CUDA context and walks forEachEncoderOnce, calling EndEncode and deliver for each encoder, before popping the context. Only the decoder drain and its guard differ between the two. I want the base class to own the sequence and ask each engine for only two things. The first is a drainDecoder() that reports whether it did anything. The 8.2 engine returns false when _cuvidStream is null, and 12.1 always returns true. The second is deliver(), which now becomes an override. Each engine's own deliver stays.

The old guard on !_decoder probably has to move into the base shutdown, so that still needs a look there. The encoder headers move to an nvenc/ directory, which means both engines' includes change, and so does QarnNvencGuids in the 8.2 source. A test should check that after end of stream each encoder's lagged packets are delivered exactly once, with their time stamps. It should also check that an 8.2 engine with no parser stream skips the flush.